When a host state or a GUI setState names a parameter this boot does not have, such as a level for a kit whose folder is missing, the GUI side drops that entry. The entry is missing from the state the GUI takes with getState, from a saved preset, and from the state dump. Such a setting should stay on every one of those paths until a newer whole state leaves it out. Otherwise a user who saves a preset while a kit is missing loses that kit's settings for good.

At present the instance already keeps entries for missing parameters across host getState/setState, but the GUI window's getState builds its table only from the parameters in Set_State that this boot has. So whatever the last state carried for an absent kit never reaches the GUI. savePreset and dumpState both work from that table, so they lose the entry as well. I want the GUI's whole-state path to merge in what the instance is keeping, and the GUI's setState to replace that kept set the same way a host's setState does. If I only patched savePreset, the dump and any script calling getState would still disagree with the host. The kept entries belong to the whole state only: a call like getState('Set_Other') must return just that set's members and no kept extras.

The window test should pin down several things. A setState carrying Kit_Level = '0.25' alongside a real Volume applies Volume, and getState returns Kit_Level as the string. The preset POST body lists Kit_Level first, with lines in sorted order and quotes doubled. The dump file starts with the Kit_Level line, and Set_Other's state lacks the entry. A later setState without Kit_Level drops it. Elsewhere, the instance tests need to cover a kept entry applying once its parameter joins the state later in the same boot. On the audio thread that happens through the message thread's idle. A threaded test should confirm that no value is lost while states are restored concurrently.